The help text for sanddemo, sandcapture and sandsim is a hand-written string in each tool. A manual page made separately would drift from what --help prints. The wanted outcome is one description per tool that serves as both the --help output and the manual page, so the two always agree.

In this demo entry point, the kHelp case prints the fixed string kDemoUsage to stdout and returns 0. The kRefused case prints "sanddemo: " and the problem line to stderr, follows it with the same string, and returns 2. The header now declares demoUsage(), which returns a UsageText from app/usage_text.h, in place of kDemoUsage. So both places here have to call formatUsage(demoUsage()) and pass its c_str() to fputs and fprintf. The exit codes and the "sanddemo: " prefix stay as they are. sandcapture and sandsim get the same treatment, which is why I'm not keeping a literal for only one tool.

formatUsage returns a std::string, and taking c_str() of that temporary inside the call is fine because it lives until the full expression ends. The kVersion path doesn't change. A test should check that --help output and the text after the refusal line both match formatUsage(demoUsage()). It should also check that the generated manual page is built from the same demoUsage() data.